When an APPC verb is traced, its lines from before the call and its lines from after the call can land in the trace file apart. If another thread or process writes a group into the same file while the call runs, that group can fall between the verb's two halves, and the record is hard to read. A traced verb should be a single record: other writers' groups come before it or after it, never inside it. If a verb's call fails and its closing lines never come, the lines it did produce should still be written once the next verb starts, not lost.

A thread's trace output collects in its own open group, held in the thread_local t_group, and Close writes the group to the file and drops it. The verb tracer probably opens and closes a group for the lines before the call and does the same again for the lines after it. That makes two separate writes, so anything another writer appends in between ends up inside the verb. The way to make a verb one record is to keep one group open across the call. I'll give CDRDATracer a BeginVerb that opens the group and leaves it open, and an EndVerb that closes it after the closing lines. A thread_local t_verb_pending flag tracks whether a verb is still waiting for its end. DropThisThreadsGroup must clear that flag along with t_group.

A verb can miss its end, for example when the call fails and the code after it is skipped. In that case BeginVerb first calls EndVerb on the pending verb, so its first half goes to the file before the new verb opens. EndVerb with nothing pending does nothing, so a stray end is harmless. The flag should be set from IsOpen() after Open, because Open might fail to open a group, and then nothing should be pending. The IBM query-state Before and After methods in the verb tracer, and probably the other verbs, need to use BeginVerb and EndVerb in place of their own open and close calls. I still need to go through them one by one.

The test first traces one full verb to get its expected text. It then calls Before, has another thread write a caption group, and checks that only the caption is in the file. After the After call it checks that the file holds the caption followed by the whole verb. Last, it leaves a verb without its end and checks that nothing is written yet. Then it runs a full verb and checks that the file is longer than one verb and ends with the whole verb.